The headless editor takes mouse input straight through the editor's dispatch calls, with no notion of frames. So tests and the snapshot tool cannot reproduce how a real window orders a press, a release and a frame. They need a way to drive the mouse and timer as a window does, with a window's frame behaviour.

Today the headless editor only inherits IEditorRaster's constructor. It counts presents and remembers value-entry requests. Anything driving it calls DispatchMouseDown and DispatchMouseUp directly. The X11 window is moving its frame and entry-box bookkeeping out of its Impl: pressUnseen_, entryState_ and the old OpenEntry/CloseEntry go into a shared IEditorFrames that talks to an IWindowClient and an IFrameWindow. The X11 editor's hand-written Client is also giving way to a shared IEditorClient. Rather than copy that press-then-frame rule into the headless editor, I'll have it privately implement IFrameWindow and own an IEditorClient and an IEditorFrames, so both editors run the same code.

The constructor needs its own definition to wire client_ and frames_ to *this. PressButton and DoubleClick tell frames_ about the press before dispatching. ReleaseButton calls BeforeRelease, which probably brings on a frame when no frame has seen the press yet. TimerTick runs one frame. PaintFrame just redraws the rectangle. The entry-box hooks do nothing and refuse to show a box, because the header says a request is only remembered.

A test should check that a release right after a press, with no tick between them, is preceded by a frame. It should also check that a press followed by a tick does not bring on an extra frame at release.